Documents that a document template creates are not given any application context. A ZBasicDoc or CDynaCapDoc opened through a bare CDocTemplate therefore has no AppContext to reach. Each template should pass its context on to the documents it makes. Settings such as the compressed-output switch should then load into that context, since the constructor has none to use.

At present a CDocTemplate builds a document from its runtime class, and the document has no AppContext to reach. Work that needs the context, such as loading "compressoutput" into compressVideoOutput, cannot happen in the constructor. The plan is for each template to carry a context it hands to every document it creates, so templates must be given one through setContext. In this test the template is a local CDocTemplate for ZBasicDoc that calls OpenDocumentFile with an empty name. Once documents expect a context, it needs a local AppContext declared before the template, and setContext on the template before the document opens.

Declaring the context first matters. The template's documents reach it as they go, so it has to outlive them. This is why the FTP fixture puts context above videoTemplate. The same setup is needed everywhere a template is made by hand. That covers image, results, linescan, dimList, profile and xyChart templates pointed at a fixture's context, and templates added to CVantrelApp through docManager. A document built directly, outside a template, should probably be wrapped in InContext instead. A new test should pin down that a template's video document loads the output switch into the context it was handed.